Bishop's slip-circle evaluation sometimes reports a safety factor that is not physical. For a circle that leaves the ground steeply in front of the toe, the iteration can settle on a small root at which a slice base would have to carry tension. That factor is then listed and can become the minimum. Such a root is no safety. The evaluation should accept a factor only where every slice base is pressed. A body with no such root should be skipped as no failure mechanism, and the skipped-bodies line should name tension ("Zug") as one of the reasons.

At present `evaluateActionCombination` runs `settle` from 1.5. It accepts the result unless the result is finite and below `kTrivialRootLimit`. In that case it settles again from `kSafetyCap`. If that run also ends non-finite or trivial, it restores `drivingMomentSum`, sets `circleEta` to 1e11 and sets `circleNoMechanism` to 1. Nothing checks the state of the slice bases at the root it keeps.

In Bishop's method each base's normal force is its numerator over m = cos α + sin α tan φ / F. For a base in front that falls at −60° with tan φ_d = tan 25.5° / 1.25, m is zero at F ≈ 0.661 and negative below that. A small root therefore makes that base pull instead of push, which dry soil cannot do. A root at m = 0 means an infinite force. Near that pole the iteration cannot hold a root at all. So a low root can pass the trivial-root test and still be meaningless.

I'll put the denominator in one small function, `slipBaseDenominator(sinAlpha, cosAlpha, tanPhi, F)`. It gets a declaration and a dimensionless doc comment, so the test can reach it and the formula lives in one place. A `basesPressed(root)` lambda loops over the slices and demands m > 0. I write that as `!(m > 0)` so that zero and NaN also fail. It skips slices for which `sliceFrictionAngle(j) > steep`. I still want to check that this comparison really picks out the slices the code counts with the fixed denominator above 60°, because those have no part in m.

I'll add `!basesPressed(F)` to both existing conditions. A tension root then gets the same treatment as a trivial one: the iteration runs again from the cap to look for the larger root. If that fails too, the body is no failure mechanism. I prefer this to marking the circle as not converged. The iteration did converge, and leaving the circle out of the list and the minimum is the right outcome. I also prefer it to clamping m, which would invent a force the soil cannot carry.

Other places need updating. The header comment has to say that a root with a base in tension is no result and that the run is repeated from the cap. The skipped-bodies line in the listing should change from "(MT/r = 0 oder nur F = 0)" to "(MT/r = 0, F = 0 oder Zug)", and the comment above `writeSkippedBodies` should name the three causes.

The tests should fix the following points:
- The zero of m lies at 0.661.
- m matches the formula at F = 0.015, 2.5 and 99.999, and is below −20 at 0.015.
- m changes sign between 0.99 and 1.01 times the zero.
- A base rising to the driving side stays pressed even at small F.

An end-to-end case uses two slices with lever 1: one at +30° with tan φ 0.5, one at −60° with tan φ 0.38.
- With numerators 5 and 0.05 and driving moment 15, both starts settle at F ≈ 0.092, where the front m is about −3.1. The result must be `circleNoMechanism` 1 and `circleEta` not below 1e11.
- With numerators 10 and 1 and driving moment 5, the root near 2.614 has every base pressed. It must stand, and it must satisfy the Bishop equation computed by hand.